Our control contracts cannot exercise an edit's built-in button, such as the folder edit's browse button. There is no way to simulate a user clicking it on either the model side or the Qt peer side. We need that click so both sides can be checked to reach the edit's ButtonClick in the same way.

The Side interface can click controls, expanders and menu items, but nothing targets the button inside an edit. I'm adding a pure virtual ClickEditButton to the interface. That means every Side implementation must provide it, and there are probably two of them. The model side is simple: if the edit takes input and HasButton() is true, call ButtonClick(). On the Qt side, the edit shows its button as a QToolButton child of its own widget, so I search Widget(edit) with findChildren<QToolButton*>() and Press the centre of each visible one. A real press goes through the peer's own signal wiring, so calling ButtonClick directly from the Qt side would prove nothing.

Hidden tool buttons are skipped, because an edit without a button may still own one that is hidden. If more than one button is visible, all of them get pressed. That is acceptable for now, but the peer probably has only one.

I also need a test: a TButtonEdit whose ButtonClick logs "Button". The contract is that a click on the button reaches the edit, logging exactly that one entry on both sides.